Several repository test files each define their own copy of the helper that opens a pool on a freshly migrated, isolated database, and two accounting test files repeat the same booking builder. The copies can drift apart, so each helper should be defined once in the shared test support and used from there.

This test file defines its own `own_database_pool` coroutine. It takes the current executor, sets the pool URL from `testing_support::create_migrated_database()`, uses a ten-second acquire timeout, and returns a `pg::Pool`. At least one other test file has the same body word for word. The shared identity test header already has `make_pool`, which does the same thing for the common database. So the only real difference is which URL the pool points at.

The plan is to move the isolated-database pool into the identity testing header, next to `make_pool`, and build both on one URL-taking helper so the timeout is set in only one place. Here that means deleting the local coroutine and adding a `using identity_testing::own_database_pool;`. Call sites stay the same, so the tests that count or sweep whole tables should still get a fresh database each.

The duplicated `booking_of` in the accounting tests moves to the money testing header the same way. That header then needs the financial accounting port and `<utility>` included.

No new test is needed. The suites should still compile and pass. The one thing to confirm is that each test still gets its own database rather than the shared one.